The record-script header still reads its column list from the old exchange-column description. It types command targets, column lists and Replace assignments with the old value-reference type. The project now describes record columns through a record schema whose columns name the object they hold. The script layer should parse against that description and reference columns the same way, so there is one idea of "a column that records keep".

The header brings in recordcolumns.h. RecordCommand holds its target, its column list and each Assignment's target as ValueRef. parseRecordScript and ScriptEnvironment take a vector of ExchangeColumn. The condition layer and the parser are moving to RecordColumn, whose `object` is an InputRef, and they resolve tokens with InputRef::fromToken. If this header kept ValueRef, every column the parser finds would need converting. That would leave two reference types for the same thing. A column's object would not compare directly with a command's target. So I switch the include to recordschema.h and retype target, columns, Assignment::target and the two column vectors. I keep the names and the comments, since the meaning of "F5=SUM F3" and "*" as all columns does not change. I considered adding a shim that converts ValueRef to InputRef at the boundary, but it would only keep the old type alive in one more place.

The parser, scriptcondition and the runner need the same retyping. The test fixture builds its columns with RecordSchema(design).columns() in place of recordColumns(design). I still need to check whether recordcolumns.h has other users. A test should pin down what happens when the stored records can only be read in part. Each command, Replace included, must yield no actions and carry the storage error. The record it touches must stay unchanged.